When an entry fails while the CLI works on an archive, the warning and the list of failures show the entry name in a different form from the paths users see and type elsewhere in the tool. Error output should show the same entry path, so users can match failures and act on them.

Today the OnError handler in the TArchiveSession constructor converts the entry's stored name to native encoding with FArchive.NameEncoding().ToNative(Entry.Name). It uses that raw string both in the FFailures record and in the "name: reason" warning. The native name still carries the archive's internal path form, so failures print differently from how entries are probably shown in listings and matched by patterns. I want the one display form that the pattern code in entry_patterns.h probably already provides through EntryPath. Wrapping the native name in it keeps one rule for how an entry path looks. Formatting the name by hand here would create a second rule that could drift from the first.

The order matters: decode to native first, then format the path, so the formatting never sees undecoded bytes. FFailures and Warn take the same Name, so the summary and the live warning stay the same. RunCli now takes an environment, which lets tests run the tool under another locale. The new test checks that a junk file under zh_CN.UTF-8 exits with 2 and prints the Chinese "不是一个有效的压缩文件" text, and that the default run prints "is not a valid archive".